The Taylor solve and the fix solve each keep their own copies of the iteration limits: the largest plausible range difference, the converged step, the iteration cap and the starting correction. Both solves should stop under the same conditions, so the values should live in one place and stay in step.

Right now this file, which holds algoTaylor and reads the algorithm_config, anchor_coordinate and tag_high groups, defines kMaxRangeDifference (100000 m), kConvergedStep (0.01 m), kMaxIterations (10) and kFirstDelta (10000 m) as local constants. The fix solver defines the same four values again, with a comment saying it copies algoTaylor. Nothing ties the two sets together, so tuning one would quietly make the two solves stop differently. I'm moving the four constants into a fixsolve namespace in the fix-solve header, next to FixSolve, and pulling them in here with using-declarations. That way the code that refers to them by name stays the same. Keeping the names under a namespace also avoids clashes with other file-local constants.

kFirstDelta used to share a comment with kRegionMargin, and both are 10000. They mean different things, though. kRegionMargin is the margin of the accepted region around the first four anchors, and it stays local with its own comment. kFewestAnchors and kCentreAnchors stay local as well. This file now has to include the header that defines the namespace; I still need to check that it does. The values themselves don't change, so a test should confirm that Taylor and the fix solve converge, give up and reject unsynchronised anchors exactly as they did before.